The snapshot tool names its pictures by percent of the editor's design size, so the window the editor first opens at (900 x 662) comes out as "_125" and the largest as "_200". The size menu that users actually see calls these sizes 100 % and 160 %. Comparing a picture with what someone sees at a given menu size means doing the conversion by hand, and it is easy to get wrong. Every picture drawn at a size should be named by the size menu's percent, with 100 % being 900 x 662, and the tool's description should say the same.

Today some places that draw at a scale build their own file suffix inline: they round `scale * 100`, pad it to three digits and append ".png". The EQ/MOTION & STEREO live loop and the ducking live loop both do this. The widget, header and brand-mark sheets hardcode "_200" for their 2.0 scale. The scale values are design-scale factors: 1.0 is the base size, and the editor opens at 1.25, which is 900 x 662. So the names follow the design size and not the size menu. That mismatch is the whole problem; the pictures themselves are right.

I want to change only the naming, not what gets rendered. The render calls (renderEditorTabLive, renderGraph, renderTabScene, the sheet renderers) keep taking the same 1.0, 1.25 and 2.0 factors. Moving every loop onto menu-percent values would spread the conversion into each renderer and risk changing pixel sizes. The mapping is simple: the menu percent is the scale times 80. That gives 1.0 → 80, 1.25 → 100, 2.0 → 160, and the 0.75 scale becomes 60.

Copying the "times 80" into each inline suffix would leave the same duplication that let the naming drift in the first place. Instead I'll add one helper in the shared snapshots code, `snapshots::sizeSuffix (scale)`, that rounds, pads to three digits and returns the menu percent. Both live loops here will call it. sceneFileName and tabSceneFileName probably build their suffixes the same inline way, so they need a look and should switch to the helper. Then the editor scenes, panels, the screen-edge menu and the tab scenes all agree. The three hardcoded "_200" names become "_160" by hand. The unsuffixed names (widgets.png, headers.png, brand_mark.png, icons.png) keep their names; I won't rename them.

Two edge cases matter. Rounding has to be to the nearest integer so 0.75 × 80 gives exactly 60. Padding has to stay at three digits so "060" and "080" sort before "100" and "160" in a listing, as "075" did before. The helper should produce exactly what the old code produced for 100 and 200, just with the new factor, so nothing else in the naming scheme moves.

The prose needs to follow the names. The header comment lists sizes as 75, 100, 125 and 200 %, with the dimmed and file-drag views at 100 %. It should instead say 60, 80, 100 and 160 %, with 100 % being the 900 x 662 window and every sized name ending in its percent. The other lists in that comment move the same way, from 100/125/200 to 80/100/160 and from 100/200 to 80/160. The comment on the tab-scene loop and the one on the screen-edge menu ("at 200 %") need the same treatment. The tool's help text probably lists sizes or counts too and should be checked.

The test should pin the mapping with real pixel dimensions, not just names. After running "pictures --no-window", I'll decode editor_060, editor_080, editor_100 and editor_160 and check their sizes: 540 x 398, 720 x 530, 900 x 662 and 1440 x 1060. The editor_100 check ties the name to the 900 x 662 opening size. The 398 confirms the rounding at the smallest size. The existing checks on the image count and the removed temporary HOME should keep passing, since no picture is added or dropped.